The invoice line-item report struggles with big data. For a large office, a year's invoices come to around a million pivot lines. The report screen reads every one into memory before it shows anything. While the rows are being written, the user has no progress and no way to stop.

What is wanted: the screen opens quickly and stays responsive, and memory use stays bounded however many lines there are. Writing the rows should report how far it has got and be stoppable. A stopped run must leave the user's rows from the previous run untouched.

Right now FaturaKalemSatirlariYaz opens a Dataset over every invoice in the period, with all fourteen slots' code, string and value columns. It uses recordCount, then loops and inserts row by row. FaturaKalemPivotuOku returns the whole KalemPivotu in one go, and the form copies every line into a QStandardItemModel as QStandardItems. Both scale with the number of lines, and both are one long blocking call. That is the cause: nothing is read lazily and nothing can be interrupted.

On the writing side, I count the invoices with a COUNT(*) over the same condition and parameters, split out into faturaKosulu and faturaParametreleri. Then the writing runs inside the existing transaction. It takes an optional `devam` callback, given the fraction done between 0 and 1. It is asked between statements and, on the embedded database, about every 50 ms inside one. A false answer throws report::Cancelled. Because the delete of the old rows sits inside the same transaction, the throw rolls everything back and the last run's rows survive. The default empty function keeps the existing callers compiling.

On the reading side, I add KalemPivotSayfalari. Up front it loads only the codes and the invoice keys, calling a `nabiz` pulse now and then so the window can process events. Each line is read on demand, one page of 200 lines at a time, and only a few recent pages are kept. A reference returned by satir is valid only until another page loads, which the header must say. The pivot model in the form will sit on this instead of the item model. I keep FaturaKalemPivotuOku for tests and small pivots.

The test should set a tiny page size of 2 and ask for lines out of order, crossing page edges and returning to an evicted page. It should check that the paged and whole readings agree on faturaId, no and tutarlar, and that the codes match. It should also show that a callback refusing on its third call throws Cancelled and leaves the earlier row count unchanged.